Image pages (PNG and JPEG) are built as ink, with 255 meaning black, even though the decoders give gray pixels where 0 is black. Every pixel is therefore flipped once on its way to the page. That includes an image decoded straight into the page's lines, which then needs a second full pass just to invert it. I want image pages to carry gray values with 0 as black, matching how the images decode, with white paper around the image. The page header must say the page is gray. The printed result and the previews should look the same as today, without the extra per-pixel work.

Today `DrawPageRow` fills everything outside the image with 0, which is white ink. Inside the image it writes `255 - pixel` on each of its three paths. The direct path calls `InkFromGray`. The scaled nearest-pixel path inverts inline. The smoothed path mixes four neighbours into `gray` and then stores `255 - gray`. For an image decoded straight into the page's lines, `InkInPlace` walks every row of the page, zeroes the margins, and runs `InkFromGrayInPlace` over the image's span. `StartImagePage` sets `cupsColorSpace` to `CUPS_CSPACE_K` to match. The inversion exists only because the page was chosen to be ink. The images already arrive in the right form for a gray page.

The simplest fix is to make the page gray. With 0 as black and white paper as 255, the decoded bytes are already correct. On the direct path `InkFromGray` becomes a plain `std::copy`. The nearest-pixel path stores the sampled byte as it is. The smoothed path stores `gray` unchanged. Its rounding term and shift stay as they are, so the mixed value is the same number that used to be inverted. Both inversion helpers lose their callers and can go. The in-place function no longer touches the image at all; it only paints the paper. Because of that, I'm renaming it from `InkInPlace` to `PaperAroundImage`, since "ink" in the old name would now mislead.

I could have kept the ink page and inverted inside the decoders' output buffers. That only moves the same per-pixel pass somewhere else. I could also have made the inversion cheaper, but the gray colour space removes the need for it entirely. That is less code and one less pass over the largest buffer in the job.

The edge cases are all in the paper filling. A row above or below the image, or a sampler whose `x0 >= x1`, must become a full row of 255, not 0. In a row that does cross the image, the spans before `x0` and from `x1` to the page width must be 255 too. In `PaperAroundImage`, rows outside `top` to `top + height` are all 255. Rows inside get 255 before `left` and after `left + width`, and the image bytes between are left as decoded. Any spot that still writes 0 would now print black, so each fill needs checking.

Several other things change with this. The header switches to `CUPS_CSPACE_SW`, still chunked, one colour, 8 bits, and its comment now explains why. The PNG and JPEG readers call the renamed function. The comments on `DrawPageRow`, `ImagePage` and `ImagePreview` need to say 0 = black instead of 255 = black. Whatever consumes these lines should be checked next. That includes the driver raster path and anything that reads preview lines, since it probably assumed ink. I need to confirm it honours the colour space in the header rather than a fixed convention.

A test should pin down the value of a black image pixel and a white one, and that the paper around the image is 255. It should cover both the in-place path and the sampled path, with and without smoothing, and check that they agree for the same image. It should confirm that a row entirely outside the image is all 255 and that the header reports `CUPS_CSPACE_SW`. A smoothed sample between a black and a white pixel should land near the middle, not at its inverse.